When two processes use one queue store in turn, one sending and one receiving, throughput is much lower than it should be, and the write-ahead log can grow without bound. A writer that finds the database locked sleeps far longer than the other side's short transaction lasts. Because the log never gets a quiet moment to start over, every commit eventually pays for a checkpoint. Statements with RETURNING clauses or temporary tables also pay page-fault overhead on each run. The store should handle back-and-forth writing quickly and keep its log bounded. A reader that holds its snapshot must not stall senders.

Right now the connection calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and leaves the waiting to SQLite. Its built-in wait sleeps a full millisecond at the first refusal. Another connection's write transaction in a queue workload lasts only tens of microseconds. So when a sender and a receiver in two processes alternate, each keeps hitting the lock and then sleeping much longer than needed. I want to keep the same overall limit of 200 ms but control the pacing myself. I'll add a busy handler, `OnBusy`, that records when the first refusal happened. It retries after 10 us and doubles the pause each time, capped at 640 us, and gives up once the limit has passed. A public `WaitWhenBusy` sets the limit and installs the handler, and `Open` calls it in place of the busy timeout. The header doc should still say the default is 200 ms.

The log growth comes from how SQLite's automatic checkpoint works. It copies frames into the database, but the log only starts over when a writer finds it fully copied with no reader inside. Two processes writing in turn never leave that moment, so the log just grows, and once it's past the threshold every commit checkpoints and costs two fsyncs. Changing the autocheckpoint threshold wouldn't fix that. What I need is a RESTART checkpoint, which waits for readers to leave so the next commit rewinds the log. I'll add `RestartLogAfter(frames)`, which installs a WAL hook, `OnCommit`, in place of the automatic checkpoint. When a commit leaves the log at or past `next_log_restart_` frames, the hook runs `sqlite3_wal_checkpoint_v2` with SQLITE_CHECKPOINT_RESTART.

A RESTART checkpoint waits for readers through the busy handler. A reader holding a long snapshot would then stall the writer for the whole busy limit on every commit. To prevent that, during the checkpoint I lower `busy_limit_` to at most `kLogRestartWait` (20 ms) and restore it afterwards. If the checkpoint fails, I push the next attempt out to the current frame count plus the interval, so the writer tries again a log's length later instead of at every commit. On success, the threshold goes back to the plain interval, since the log is about to start over. The hook always returns SQLITE_OK: a checkpoint that couldn't finish must not turn the commit into an error. Because the handler reads `busy_limit_` on every call, this temporary cap works without reinstalling anything.

Separately, SQLite by default allocates a bulk block of pages for every new page cache. RETURNING and temp tables each open one, and a block that large goes back to the system when freed, so every such statement pays page faults. Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` once, before first use, turns that off. I'll do it through a function-local static in `Open`. If the process has already used SQLite, the call is refused and changes nothing, which is fine.

I need `<time.h>` for `nanosleep` and `<chrono>` in the header, plus the new members for the limit, the start time and the two frame counters. The queue store is probably where `RestartLogAfter` gets called with a sensible frame count. Its table layout is changing in the same series, and that migration path needs its own tests.

Tests should pin down three things. First, a reader that holds its snapshot doesn't make each send wait out the full busy limit. Second, once that reader lets go, the log actually starts over instead of growing forever. Third, ordinary sending and receiving still give correct order and IDs.